The bitmap font tests check a loaded font by reading its private members directly: the metric fields, the first and last character codes, the glyph rectangle fields, the sheet image and its bounds array. Every internal rename or layout change therefore breaks tests that have nothing wrong with them, and the members cannot be made private. The tests should check the same facts through what the font and its rectangles offer callers: measured text, looked-up glyphs and rendered images. The font also needs a public way to report whether its sheet's pixels are decoded right now.

Today the font tests read a lot of internal state. `expectRect` compares `_x`, `_y`, `_w` and `_h` on an `IntRect`. The descriptor test checks `_first_char`, `_last_char`, `_dy`, `_space_w` and `_dx`, plus the width and handles of `_img`. Other tests check `_bounds` for null, `_last_char`, pointer equality of `_img` between a font and its copy, and `_img->holdsPixels()`. None of these is a contract, and they keep the font from hiding its storage.

For rectangles I compare strings. I build the expected rectangle with `IntRect::Create(x, y, w, h)`, compare its `toString()` with the actual one's, and free it back to the pool. The `ASSERT_NE` on null stays in front. Each metric moves to something that can be measured. `TextBounds("A", w, h)` gives the cell height, 3 here. `getCharSpasing()` already returns the spacing. `TextWidth(" ")` gives the space width with the spacing taken off once, so 5 and -1 come out as 6. In the single-row tests `TextBounds` gives the height of 7, and the listed font's space width of 5 shows up as `TextWidth("b b")` equal to 15, three fives.

The character range needs no field of its own. The `RectOfChar` checks at and just past the ends of the range already cover `_first_char` and `_last_char`. In the gap font, the check on `_last_char` being 67 becomes a check that 'C' has the rectangle 4, 0, 2, 3. The high-code test loses its `_bounds` null check. It keeps the assertions that codes 0 and 255 have no glyph while the high codes resolve, and I rename it to say what those assertions show: lookup goes through the map. I drop the sheet width and handle checks. They describe how the image is stored, not what a caller sees, and the glyph rectangles already pin the layout.

Pixel residency has no public observer, and the decode-on-read and release test is the real point of that behaviour. So the font gets a small const query that returns true only when `_img` exists and holds pixels. A font with no sheet then reports false instead of crashing. I pick this over exposing the image, because handing out the image is the very coupling I am removing.

For the copy test, pointer equality on `_img` turns into a behavioural check. I render "A" through the original font, push the resulting image back to `PoolOfTImage` so nothing leaks, and expect the copy to report decoded pixels. That can only be true if both fonts share one sheet. The test still compares `RectOfChar('A')` pointers, which is fine because that lookup is public.

The same cleanup is worth doing in the resource-loading test for the shipped fonts. Cell height, spacing and space width go through the same calls. The range is checked at ' ', '!' and 255. The sheet's fifteen-per-row layout is checked by the `toString()` prefix of '0''s rectangle, which should start on the second row. What the tests must pin down afterwards is that every dropped field assertion has a public equivalent, or is redundant with the glyph rectangles.